Event scripts across the game freeze the heroine by writing MessageBoxOpen = 1 directly, and some also lower her hp by hand. The intent is unclear at each site and the freeze can't be changed in one place. Each script should state "hold the heroine" through one shared entry point and behave the same.

In this file, StepConversationArrival sets MessageBoxOpen = 1 on steps 1 and 2 while clamping and walking the player toward kNpcAnchor. StepConversationChoice sets it again when moving from step 31 to 32, next to EventHoldsPlayer = 1. The flag is named after the message box, but at these sites it is used to stop the heroine's input during a scripted scene. Scattered direct writes hide that purpose and leave no single place to extend the hold. So I route every such write through TakeHoldOfHeroine(). The same swap goes into the other event scripts, and the direct hp subtractions there go through LowerHeroineHp.

I keep each call in exactly the branch and order where the assignment sat. The step 1 and 2 branches run on every frame, so the call must be cheap and safe to repeat. I leave EventHoldsPlayer = 1 as a separate line for now. Whether TakeHoldOfHeroine covers it still needs a look. A test should check that each of these steps still leaves the heroine frozen, with MessageBoxOpen at 1, just as before.